When the reconnection watch is waiting for a lost adapter and the operator selects a COM port, the watch keeps running and can later reconnect on its own, overriding the operator's choice. Selecting a port should end the watch, record that in the connection history, and leave connecting to the operator.

Right now ConnectController reads the selected port and opens it without telling the reconnection logic anything. A watch started by NoteLost stays armed, with PARM_RECONNECT_TIMER running and the old device still remembered. If the adapter returns, the watch can reconnect behind the operator's back, even though the operator has already picked a port. The fix is to make the selection the first thing ConnectController reports. It should end the watch, add an entry saying the watch for that port ended because a port was selected, and forget the remembered device. Clearing that memory matters: if the new attempt fails and the link is lost again before any controller is identified, a watch must not start for the stale device. The history entry should only be written when a watch was both enabled and running, so an ordinary connect adds nothing.

There is a second problem in ReportPortLost. While watching, it returns before removing the wait popup, so that popup can stay up. I'll move the early return so it comes after the popup is cleared.

The test unplugs the adapter during a logged chart and has the operator connect while it is still out. It checks that the attempt fails, that "ended: a port was selected" appears exactly once, and that the timer has stopped. Then it plugs the adapter back in and checks that nothing resumes within five seconds. Finally, a manual connect should succeed and light the link LED.